When two map dialogs are open, the layer panels of the first dialog can end up showing and changing the layers of whichever dialog created its map most recently. This happens because that dialog becomes the session's current map host. Each dialog's layer list and theme panels should always work on their own dialog's map, even after another dialog creates a map. Otherwise users see and edit the wrong layers.

The test adds a temporary layer "only-here" to the fixture's dialog. It then builds a second CountingDialog and calls CreateMap on it. The assertion that TheAppSession().mapHost now equals other.GetHost() tells me that making a map moves the session-wide host pointer. The panels probably resolve their map through that global pointer rather than through the dialog that created them. So once another dialog makes a map, List() would read the other dialog's CGisLayers, and "only-here" would not be found. The fix I want is for the layer panel and theme list to hold on to the map host of their owning dialog when they are created, and use that from then on. Simply restoring the global host on focus changes would still be fragile.

The test has to pin down three things. First, the session host really does switch to the other dialog. Second, the other dialog's layers do not contain "only-here". Third, the first dialog's list still shows both "only-here" and USER_DRAW_LAYER at positive rows. I need to check every place in the panels, and probably DialogMapStyle too, that reaches for the session host.